Each CLI subcommand (render, pieces, and probably others) sets up its own command-line parsing and handles help, parse errors and missing inputs on its own. The results differ between commands: usage lines, help text and error wording are not the same, and some commands check the number of positional inputs by hand while others do it differently. I want every subcommand to parse arguments, print --help, and report bad or missing arguments in one consistent way, so users get predictable messages, and new commands stop having to repeat the same boilerplate.

Right now RunRenderCommand builds a QCommandLineParser itself. It sets the description, adds a help option and an INPUT positional with the syntax "render INPUT...", and parses with a fake "railwright-cli" program name in front. A parse error becomes "render: " plus errorText, and --help or --help-all prints helpText and returns success. After that it checks by hand that there are positional arguments and that --out is set. RunPiecesCommand follows the same pattern and also checks by hand that there is exactly one positional argument. The same setup is written twice with small differences, and the wording drifts between commands.

I'll use a shared CommandParser that takes the subcommand name and description. It lets a command declare its positional arguments, and render's INPUT is marked as repeatable. Its parse(arguments, out) returns an optional CommandResult. When that result is present, the command just returns it. This covers help output, parse errors, and the positional count, so render no longer checks for an empty input list and pieces no longer checks for exactly one input. Render keeps its own check for --out, because that option is required but is still declared as an ordinary option. Its usage message stays as it is. Inputs then come from arguments(), and pieces gets its single input from argument(0). I could have added a helper that only builds the QCommandLineParser, but then each command would still handle help and errors itself, and that is where the wording drifts.

Tests should pin down a few behaviours. render with no INPUT has to produce a usage failure, not success. render with inputs but no --out still has to give the existing message. --help has to print text that includes the command name and INPUT, and it has to return success. An unknown option has to be a usage error. pieces with zero or two inputs has to be rejected. Other commands probably need the same move, and I still need to check them.